The test where link nodes keep the caret under their target is flaky on slow machines. It posts a single caret report as soon as the editor shows the target node. Sometimes that report reaches the previous node's page, which drops it, and the test times out. The test should pass reliably regardless of machine speed.

Today the test selects the link, waits until the editor is configured and its current node index equals the target, and then runs JavaScript once to post an `editor-position:<targetId>:4:2` message. After that it waits for `currentLine()` to become 4. The editor can already report the target index while the web view still holds the page of the previous node. When that happens, the script reaches the old page, the editor correctly ignores a report tagged for another node, and nothing resends it. The wait then fails. Because the drop is correct behaviour, the test has to change, not the editor.

I could try waiting on some extra "new page loaded" condition first. But I don't want to depend on a signal I haven't confirmed exists. It is simpler to repost the message inside the `s_waitFor` predicate itself, so every poll sends the report again until `currentLine()` reads 4. Repeated reports for the same position are harmless. The rest of the case, which leaves the link and checks that the caret is stored under the target, stays unchanged.